When an initialization command list is started again for controllers that failed their previous initialization, the site cannot tell that run apart from a first run. The site should learn whether an init list start is a repeat, so it can treat retries differently. Tests must be able to observe this and set up controllers with an init error.

Today CmdListSite::StartInitCmdList takes net, qm, id, devices and the command block, so nothing tells the site whether this start retries an earlier failed initialization. The network state already records which controllers failed through init_error_devices. The flag probably belongs in the start call itself and not in a separate query, because the scheduler that decides to retry is the one that knows. So the interface gains a repeated parameter, and every implementation of the override has to follow, the production site included, which I still need to check.

In the test fake, FakeSite records each start in starts_, so I add the repeated value to that entry. That lets a test assert on the exact flag passed for each start. I also add a Bench helper, InitError, which uses site->Edit to set init_error_devices for a network. With it, a test can pin down that a fresh init start passes repeated as false and that a start for controllers marked with an init error passes it as true.